In the main window's address box on the navigation toolbar, typing a registry path and pressing Enter does nothing. Typing a path and then clicking Go opens the path that was shown before the edit, not the one just typed. Users expect the box to behave like a browser's address bar. Enter should open the typed key. A click on Go, which ends the edit, should also open the typed key. After either action the tree should select that key and the box should show its full path. Today the box is misleading, because typed input is quietly thrown away.

The address box, txtPath, is a bar edit item on tbrNavigation. Go's handler, tbtnNavigation_GoClick, calls GoToPath(txtPath->GetText()). The trouble is how the edit ends. When the inline editor closes because focus moves to another item, such as a click on Go, the typed text is probably not committed to the item, so GetText still returns the old path. Enter has no handler wired to navigation at all.

I'll set ExtendedAccept on txtPath so that text is kept when the edit ends by a click elsewhere. I'll also hook OnAcceptText for Enter. The accept event fires while the viewer's editor is still being torn down, so navigating from inside it is risky: GoToPath changes selection and rewrites txtPath's text while the editor is still live. So in txtPathAcceptText I only post a private WM_APP-based message to the form, and only when the viewer's EditControlStatus contains ecsClose and the handle exists. I'll override WndProc to catch that message and run the Go path. Checking ecsClose should keep intermediate accepts from triggering navigation. I still need to confirm how that flag behaves when the edit ends by a click instead of Enter. In the click-on-Go case, Go's own click handler probably navigates to the committed text as well, and the posted message may repeat that. Going to the same key twice should be harmless, but I'll verify it.

The test should open a key and click into the box. It should press End, type a child segment, then press Enter, and check that the selected node becomes the child and the box text the child's full HKEY_CURRENT_USER path. A second case types a different segment and clicks Go. That case pins down that the typed path wins over the previously shown one. Both cases must leave no errors.